Loops over the note-editor widgets (type, tone, length, loudness, delete button) cast each pointer to QWidget* by hand. In the test fixture and in TFrmMain::EnableNoteControls, this makes a short list hard to read. Make them readable without changing behaviour. Also place the uSpinEdit.h include in the project-header group where it belongs.

Today ExpectEditorEnabled in the test fixture and TFrmMain::EnableNoteControls each loop over a braced list of five widgets of different concrete types. A plain braced list cannot deduce one element type from mixed types, so every entry carries its own static_cast<QWidget*>. That triples the line count and hides which controls are in the list. If I give the container an explicit element type of QWidget*, each pointer converts implicitly. The list then fits on one line, and the loop still visits the same widgets in the same order. I prefer this to a helper function or to keeping the casts, because it is local and needs nothing new.

The behaviour must stay the same: setEnabled still runs on each control, and the test still checks isEnabled against the expected value, naming the class on failure. Separately, in the form source and the test-access file, "ui/uSpinEdit.h" sits among the Qt system includes. I move it into the sorted project-header block next to uPanel.h. The existing enabled/disabled tests already cover these paths.